A negative key id is refused in two places, fetch_key and kavo_sym_open, and neither agrees with what the keyring itself reports. I want one source of truth: the keyring lookup decides whether a key exists. The documented error reasons should then match what callers actually see.

Today fetch_key refuses a negative keyId with its own message before it checks that libsodium started. kavo_sym_open also tests keyId < 0 alongside the sealed-id comparison. That is two extra guards in front of keyring_find. I believe the keyring holds no negative ids, so keyring_find already fails for one, with its "has no key id" reason. The guards only duplicate that path under a different message, and the header for kavo_sym_encrypt advertises "the key id is negative" as a separate cause. I'm dropping both guards and leaving a short note on the keyring_find call saying it knows no negative id. I keep the lookup as the single authority rather than moving the guard into one shared helper. In kavo_sym_open a negative keyId is cast to uint32_t and compared with the sealed id.

A mismatch reports the sealed key id, as it does today. In the unlikely case the values match, fetch_key still stops at the keyring. I should confirm that keyring_find really rejects negative ids. The header comment for kavo_sym_encrypt needs to become "the keyring is unusable or has no key". Tests should pin down several behaviours. The sealed layout should round-trip against libsodium called directly. The header bytes should carry the key id. Each sealing should use a fresh nonce. A non-zero flag should give an empty result. A wrong key id should name both the file and the id. Some network-level refusal rows can probably go, since config loading covers those reasons.